When the low and high percentile levels of MLcontrast_stretching coincide, the image is left completely unchanged, so outliers above and below that level are never clipped. Pixels above should still become 255 and those below 0. The header comment should describe the full behaviour.

Today the function works out low and high percentile levels from the histogram. Inside that block it returns early when high equals low, because the stretch divides by high minus low. The header comment matches this: "Unchanged when the two percentile levels coincide". That early return also skips clipping. A peaked image with a few outliers keeps its 0 and 200 pixels instead of mapping them to 0 and 255. I drop the return and guard only the division, so pixels at the single level keep their value and everything else is still clipped. Sending the level to some fixed output instead would be arbitrary.

Crossed levels above 50 percent need no change, since every pixel is then above high or below low. The header comment now has to cover three cases: normal stretching, equal levels, and crossed levels. A test should pin down a mostly-100 image with one 0 and one 200 at 2 percent. It should expect 0, 255, and 100 everywhere else.